The contact-store tests still name the local container "On My Mac", which ties them to one platform. The surrounding code is moving to platform-neutral wording, with messages such as "No Local Account to Sync". The fixtures should use a neutral name, "On This Computer", so the tests read consistently with that wording.

In this test file, two tests create a local container with the label "On My Mac": EveryFieldSurvivesSaveAndReopening and ContainersByTypeAndPredicate. The other test suites now use "On This Computer" for the same container. The account-check messages are also moving from "Mac Account" to "Local Account". Keeping the old label here would leave one spot that still implies a Mac-only product and would confuse anyone comparing fixtures across suites. The label is only a display name passed to addContainer. The assertions here check identifiers, such as the ":ABAccount" suffix and the explicit "ACCOUNT-1:ABAccount", not the name. So renaming it should not change what these tests check.

I'll just swap the string literal in both places rather than add a shared constant, which matches what the other suites do. Afterwards I still need to search the project for any test that compares a container's name to "On My Mac". That would include a predicate that matches by name, which probably needs the new string too. No new test is needed. The existing ones should still pass with the renamed container.